A job's status is now just a free Chinese string, such as "等待", "处理成功" or "处理中". Every caller inserts and updates it by retyping that text, and nothing stops a typo from creating a status the program never recognizes. Status should be a real job state that callers name directly.

Rows imported from a list file may carry any status text. Those rows still have to be written back byte for byte. Whether a row waits or counts as done must keep depending on its text exactly as before.

Today InsertJob takes the status as its last argument, a plain string, and tests change it with SetCell(row, COL_STATUS, text). Whether a row counts as waiting or done is probably decided by comparing that cell text in several places. The output-plan tests here insert rows with "等待" and "处理成功" literally. That is the pattern I want gone: a misspelled literal compiles and silently gives a job no meaningful state.

I'll pass a JobState to InsertJob and change status through SetState. Waiting(), Succeeded(), Failed() and Taken() stand for the known states, and FromText() covers arbitrary text from a list file. I could instead keep strings and add named constants. That still lets any string through and leaves the parsing scattered, so a value type is the better choice. FromText has to keep the original text, because the list-file tests expect rows like "s", "x等待x" or "处理成功 " (with a trailing space) to be saved unchanged. Behaviour must not move either. A row waits when its text contains "等待", so "等待中" and "x等待x" wait. It counts as done only when the text is exactly "处理成功", so the trailing-space variant is not done.

Every caller of InsertJob and SetCell on the status column has to change. In this file that means the two OutputPlan tests, which only swap literals for the named states while their expected paths stay the same. The list-file, list-manager and main-window tests change likewise. A new test should pin down the round trip of odd status texts, CountDoneJobs, and PickIfWaiting per row.